Lenient JSON reading should also decode long value strings separately, so a big text with a lone surrogate escape or non-UTF-8 bytes is not copied whole. The fuzz-style checks must confirm that this path never changes what lenient reading accepts or builds.

Today `check_lenient_and_over` reads the text leniently and checks it against the strict result: lenient reading must accept whatever strict reading accepts, with the same tree. It then writes the value back over the text. Lenient reading is about to gain its own long-strings-apart path. Each long string, and the rest of the text, will be made plain separately, rather than the whole text being run through `replace_odd_text`. The current checks never force that path, because the default `long_string_bytes` only decides for large strings. I copy the `lenient` options and set `long_string_bytes` to 1, so every value string is decoded apart. Then I read the same text again.

The test should pin two things. First, acceptance must match both ways, because `apart.ok() != read.ok()` also catches the apart path taking a text that the plain lenient read refuses. Second, when the read succeeds, the two values must be equal. Fallbacks such as duplicate keys or numbers beyond a double should still end at the one-parse route, so they ought to agree too. Error positions are not compared here.